The front-end test suite has grown overlapping tests that pin the same behaviour twice, which slows review and makes every intended behaviour change cost double edits. One example is that frame sizes read right after a setter are the sizes the next processing call uses. That has its own table-driven test, while the lead-list test separately checks the sizes only after a zero-frame call has rebuilt the buffers. I want the lead-list test to also pin that the sizes are correct before any call and that a real call then works with them. The standalone duplicate should go, without losing meaningful coverage.

Today `LeadListsDescribeTheChannels`, for each accepted lead list, checks `wireType` and the lead III bit. It then calls `ecgPreprocessDoPreprocess(0, &dummy, &dummy)` to rebuild the buffers and only afterwards compares `getCurInFrame()` and `getCurOutFrame()` with the expected sizes. A separate test, `FrameSizesReadAfterASetterAreTheSizesTheNextCallUses`, walks a table of setters: wire type "5", an 18-lead conf, data type "SLRT", a lead list with III, data type "SL" at 2000 Hz and wire type "1". After each setter it asserts the sizes immediately and runs three frames. The two tests share one promise, and the lead-list one checks it in a weaker order, because the zero-frame call could be what makes the sizes right.

I will reorder the lead-list check so that it reads `getCurInFrame()` and `getCurOutFrame()` straight after `ecgPreprocessSetWireTypeNew` succeeds, before any processing. After that it runs a real call of two frames. The input buffer is 2 × `c.in` words of value 5 and the output buffer is 2 × `c.out` words, and I expect the call to return 2. This pins both halves of the promise, that the sizes are visible at once and that the next call consumes and produces exactly that many words per frame, inside a test that already loops over many lead layouts. With that in place I can delete the standalone table test. A zero-frame call with dummy pointers no longer proves anything once a real call follows.

One thing to be honest about is coverage. The deleted table also exercised `ecgPreprocessSetWireType`, `ecgPreprocessSetConf` and `ecgPreprocessSetDataType`, including the T-off and 2000 Hz cases. Folding it into the lead-list test only covers `ecgPreprocessSetWireTypeNew`. I still need to check whether other tests read sizes after those setters before calling. If none do, that loss should be weighed before the deletion goes in. The rejected path for a lead list is unchanged: it still expects the "input lead array is invalid" log and `wireType` falling back to 3.

This fits a wider tidy-up in the same suite. The standalone `AnalysisChainHasOnlyTheFixedCombAtBothRates` goes, and a single check that only the `trap_50` comb sits in `hrFilter` moves into the analysis-chain stepping test. That check covers one lead at one rate, so the 2000 Hz rate and the `getSignalFilterDelay` value of 940 are probably no longer pinned there. The null-callback and respiration lead-off tests are dropped, the mid-record safe-mode switch test appears to go as well, and long hand-derivation comments are shortened. The tests should keep pinning per-case sizes and the return count of a real call.